The source formatting is inconsistent. Signatures like FileOperations' constructor and Create wrap parameters differently from the rest of the project, and running the formatter by hand mangles wxWidgets event tables. We want one formatting pass over the codebase so the formatter's output is stable, event tables stay readable, and later changes don't carry unrelated whitespace noise.

The FileOperations header declares its constructor and Create with parameter wrapping that does not match what the project's formatter now produces. The defaults are ID_FILEOPERATIONS, the "File Operations" caption, wxDefaultPosition, wxDefaultSize, SYMBOL_FILEOPERATIONS_STYLE and the dialog name. Several are placed where the formatter would not put them, so a format run rewrites these lines every time. I want this file to match the rest of the reformatting pass: parameters packed to the column limit, then wrapped and aligned under the opening parenthesis.

This is whitespace only. No default value, parameter order or the override on Create changes, so the ABI and callers stay the same. Other files get the same treatment. There the event-table macros get clang-format off/on guards, because the formatter would otherwise flatten their indented entries. Reformatting by hand here instead of running the tool would just drift again. The only check that matters is that the code builds unchanged and a second format run leaves the file untouched.